The code that shares one replicate between two threads is hard to review and risky to change. The sharing logic sits in one long function that plans the second thread's start, meets its work, adopts its results and keeps the draw statistics. Which thread writes which field of the shared state, and what makes each write visible to the other thread, is written down nowhere. The spin-then-sleep wait and the worker thread are general tools that are buried in the generator. I want the same results and draws as today, with each step readable alone, the cross-thread contract documented, and the waiting tools usable elsewhere.

Today `shareReplicate` does everything in one body. It picks `window_`, computes the first thread's share (`NN / 2 + window_`), guesses the second thread's start offset and state, and sets `safeEnd`. It then places the first part and walks female by female looking for a noted start with the same offset and pair. It either tells the second thread where to stop or abandons it, and finally merges `secondGrid_`, the window cells and the redraw notes. It always returns true, so the `bool` and the check in `generate` mean nothing. `runSecond` is just as dense: it fills the window of starts, publishes `windowReady`, then places in batches while checking `end` every `kAbandonCheck` females. The same three-line update of `drawsSeen_`, `femalesSeen_` and `drawsPerFemale_` appears in both `generate` and `shareReplicate`.

The real trouble is that the memory ordering is implicit. Plain fields such as `starts`, `failedInWindow`, `endState` and `endOffset` are safe only because of particular release/acquire pairs: `windowReady`, `end`, and the worker's `finished_`. Nothing says so except one short comment. I want a comment on `Speculation` that names, for each field, who writes it and which store publishes it, so a later edit cannot quietly break it.

I could leave the body as it is and only add comments. But the steps really are separate: planning, meeting, adopting, recording draws. Giving each its own member function with a short contract makes the comments sit next to the code they describe. I will split it into `planSpeculation`, `meetSecond`, `adoptSecond` and `noteDraws`, and split `runSecond` into `placeWindow` and `placeUntilTold`. `placeUntilTold` returns false when the first thread has abandoned the work. The note-taking lambda becomes `noteRedraw`, which keeps the `kMaxNotes` throw.

`waitWhile` and `Worker` are not specific to this generator, so they go to a new `engine/thread_wait.hpp`. There I add a `wakeAll` to pair with `waitWhile` in place of the bare `notify_all` calls. The `Worker` member definitions leave this file, so they need a new home. The header that declares `FastGenerator` also needs the new private members and the `void` return of `shareReplicate`.

I have to keep behaviour exactly the same. `placed` now starts at `firstPart` rather than being set after the first placement. That is equivalent, because nothing reads it in between, and an exception thrown there leaves the function anyway. `noteDraws` adds the draws and `NN` once on each path, as the old code did. The fallback path still counts `stream.used()`, and the shared path still counts `s.endOffset`. `meetSecond` must still return -1 when `failedInWindow` is set, when the starts run out, or after `2 * window_ + 1` extra females. Redraw line numbers must still be `placed + (note.female - meet) + 1`. The second thread's catch block must still set `failedInWindow` only while `windowReady` is 0, and must publish even when it fails, so the first thread never waits forever.

Tests should show that output with `threads_ >= 2` matches single-threaded output exactly. That means the same grid, the same `JX` and pair, and the same redraw lines in the same order with the same female numbers, for `NN` at and above `kMinParallel`. They should also push each path on purpose: a replicate where the two threads meet, one where `end` falls below `safeEnd` and the work is abandoned, a failure inside the window, and the `TooManyNotes` overflow. The draws-per-female estimate should also come out the same across replicates.